When the server dies, especially by SIGKILL, only the program it started directly is killed. Anything that program started, such as the commands of a shell running on the pipes, keeps running with no server left to end it. The child and everything in its process group should end whenever the server ends, however it ends. Callers should still see one child record whose pid and process group they can signal and reap, and whose exit status is the program's. Start failures must still be reported as an error number.

Today RunChild does all of its work in the one forked child. It resets every signal disposition to the default, clears the mask, calls setsid, and asks for PR_SET_PDEATHSIG with SIGKILL. It checks getppid against the server in case the server died before that call. It then moves the pipe ends onto descriptors 0 to 2, changes directory and calls execve. Any errno on the way goes back through the status pipe. The parent-death signal reaches only the direct child of the forking thread. So if the program is a shell that starts other processes, those processes are not the server's children, and a killed server leaves them running. When the server ends normally it can still end the group, but after SIGKILL nothing does.

My fix is to put a small supervisor of ours between the server and the program. The supervisor is the server's direct child. It leads the session and process group, and its parent-death signal is one it can catch, SIGUSR1, kept as kServerGone. I can't simply use SIGKILL for it, because the supervisor has to act on the signal. When the signal comes, it sends kill(0, SIGKILL), which reaches the whole group including itself. I also make it a child subreaper, so orphans of the program come to it and get reaped. It blocks SIGCHLD and kServerGone and waits on both with sigwaitinfo, which avoids handlers in a post-fork child of a threaded process. When the program ends, the supervisor exits with the program's status, mapping a death by signal to 128 plus the signal number. The server then ends whatever is left in the group, as before. The record's Pid now names the supervisor, and the header comments need to say so.

The supervisor never execs, so it would otherwise keep copies of the server's sockets and files. After moving the pipes onto 0 to 2, I close everything from 3 up except the status pipe, using close_range in two ranges around it. That syscall needs a kernel that has it, which I should confirm for our targets. After forking the program, the supervisor closes all of its own descriptors. Then the pipe ends belong to the program alone, and our read end sees the end of output when the program's side closes.

The program itself empties its mask, which would otherwise still block SIGCHLD and SIGUSR1. It asks for SIGKILL as its own parent-death signal, so a killed supervisor takes it along. It changes directory and execs. The status pipe is probably close-on-exec, which is what lets a successful exec report 0 to the parent; I should check that where it is created. Failures of chdir, execve, the moves or the fork itself all go through one FailStart helper.

There are edge cases. SIGUSR1 can be sent by someone else, so on receipt I act only if getppid no longer equals the server. The server may die before the prctl call, which the existing getppid check still covers. After a SIGCHLD I reap with WNOHANG in a loop, because several children may have ended, and only the program's pid ends the supervisor. A failed sigwaitinfo just loops.

Tests should start a shell that backgrounds a long sleep, SIGKILL the server, and check that the sleep is gone. They should check that exit codes and signal deaths come through in the record's status. A missing program and a bad working directory should still come back as their errno. Output should reach end of file once the program ends, and the server's other descriptors should not stay open in the child.